The tests that launch Quillmere.exe as a separate process each write out their own process start-up: they build the quoted command line, fill in a STARTUPINFO and call CreateProcessA. The same five or six lines appear in the test that opens a map from its command line and in the recovery test that opens a map by its Unix path. Any further test that starts the program would copy them again. This is noise that hides what each test is about. Launching the program should be one short call in each test, and both tests should behave exactly as they do now.

At present each launching test builds a command string from ProgramPath() or `program` in quotes, a space, and the argument. It zero-initialises a STARTUPINFOA, sets cb, and calls CreateProcessA with no inherited handles and default flags, filling a PROCESS_INFORMATION. The two tests differ in the argument and in how they get the program path. The map-drawing test wraps its path in quotes; the recovery test passes unixPath bare. The drawing test also uses a local `program` variable where the recovery test calls ProgramPath() directly. That local probably holds the same path, but I should check before relying on it.

I'll add a small free helper next to ProgramPath(). It takes the argument text and a PROCESS_INFORMATION by reference and returns whether CreateProcessA succeeded. The caller stays in charge of quoting its argument. That matters: the drawing test needs quotes, and the recovery test's Unix path is deliberately passed as typed, so the helper must not quote for it. The caller also keeps its pi, because both tests use pi.dwProcessId for ProgramWindow and presumably wait on or close the handles later. Returning a bool keeps ASSERT_TRUE at the call site, so a failure still stops the test there. The command stays a mutable std::string, because CreateProcessA takes a non-const command-line buffer. Comparing against FALSE gives a clean bool.

Nothing else has to change. The mutex created just before each launch is still taken in the test, so the spawned program still sees itself as a second instance. If the `program` local in the drawing test is now unused, I should remove it or make sure it does not trigger a warning. No new test is needed. The existing two tests should pass unchanged, which shows the launch behaves the same.